The registry benchmarks measure plain reads, text reads and missing-value reads, but nothing covers the first read after a write has been committed. That read has to go to the database rather than a cache. We need a benchmark for it so that slow post-write reads show up.

The existing benchmarks open the settings key with OpenSettings and query values in a tight loop. After the first pass, those reads are probably served from the process's cache, which stays valid as long as the shared change count has not moved. So they only measure the warm path. The cold path goes unmeasured, even though real programs hit it often: another process, or this one, commits a write, and the next read has to go back to the database. That cost is what I want to see.

The plan is to write a REG_DWORD to "AlwaysOnTop" once as setup. Then each iteration writes "WindowTop" with timing paused, resumes timing, and reads "AlwaysOnTop" back. Writing a different value than the one read means the read is only invalidated by the committed write's change in the count, not by its own value changing. I time only the read, because the write is not what this benchmark is about. If RegQueryValueEx fails, the benchmark reports it with SkipWithError instead of reporting a time for a failing call. The key is closed at the end, as the other benchmarks do.